The app tour's test runs the app against the mock ad server, but its banners are fetched with the default ad unit. So nothing checks that banners can come through a waterfall of the SDK's own network, served by its own adapter, the way ./run sets them up. We want the tour to load its banners through such a waterfall, where the first entry has no ad and the second fills. The test should then confirm, from the server's sink requests, that the no-fill and fill were reported in order and that impressions counted both entries.

Today takeTour launches the app executable with "--tour", the temp folder and "--ad-server" pointing at the mock server, and then appends any device options. It does not choose a banner ad unit, so the banners probably come from whatever default the app picks. The tour test then only checks screenshots and that mraid.js was never fetched from the server. None of the waterfall reporting is exercised. I want the tour to match ./run by passing "--banner-ad-unit" with "tpc-banner-0001/waterfall". I put this in the base argument list rather than in each device's options, so every device run goes through the same path. I assume the app already accepts that flag and that the mock server answers that unit with a two-entry waterfall. Both still need a look.

In the existing test block I add assertions on the server's sink counts. There must be at least two "/sink/own-fill" pings, because the tour shows more than one banner. Every one of them must start with status=7201.1., meaning the first entry reported no fill. Every one must also contain 7202.0., meaning the second entry filled, which I check with matching counts. At least two "/sink/own-impression?aec=1,0" requests should arrive, showing that impressions carry both entries' exit codes. There must be no "/sink/own-nofill", since the waterfall as a whole always fills.

One edge case is the substring match. "_7202.0." may match other paths. So I tie its count to the fill count rather than trusting it alone. Also, refreshes could add extra fills, so I use GE for the totals and exact equality only between related counts and for the zero no-fill count.